The song's settings (groove and mix) are not part of what counts as the saved song. Changing them leaves no unsaved-work star, triggers no prompt before the song is replaced, and is lost in crash recovery. Settings should be tracked, recovered and undone like the play list and slots.

This file looks like a timing harness. Its Window struct sets up the saved baseline with unsaved.SongMet(playList, slots, std::nullopt), and Work() builds a RecoveryWork through UnsavedWork(unsaved, grid, values, playList, slots). I am changing SongMet and SongChanged on UnsavedChanges to take a SongSettings, and UnsavedWork to take one after unsaved so it can compare settings and pass them to BuildSongLines. That means every caller has to supply settings, including this one.

The harness only measures grid and play-list work, so default settings are enough. I pass {} to both calls and include song/SongSettings.h so the braces construct a complete type. Using the same empty value at baseline and at measurement keeps the settings comparison from marking the song changed, so the workload should probably stay as before. Correctness tests belong with the recovery and unsaved-changes tests, not in this timing code.